The search dialog (Tfrm_BizKeres) has a public setNumberText method that only exists so tests can fill the document-number field. Production code does not need it. Tests should reach the input the way the user sees it, so the dialog's public interface carries no test-only setters.

Right now Tfrm_BizKeres builds its "Bizonylatszám" QLineEdit (number_) without an object name. The only way to drive it from outside is setNumberText, which just forwards to number_->setText. That method probably has no callers apart from the CMR records test that searches for a document. Other dialogs are losing the same kind of accessor, such as setSearchText on Tfrm_TorzsLista and totalText on Tfrm_Kontir, so I want this dialog to follow the same pattern.

I'll give the line edit the object name "edSzam" and delete setNumberText. The test can then find the field with findChild<QLineEdit*>("edSzam") and set the text there. I still need to remove the declaration from the header and check that nothing else calls the method. The test should keep pinning down the existing behaviour: after the chosen type is set and the number is typed, clicking OK runs the search for that number. The lookup has to return a non-null widget, or the test will crash on it.